The millimetre figures worked out from a shown dimension don't always match the result box's text. This affects the trim advice, the resonance sensitivity per millimetre, the tune command's JSON dimensions and the tests that check them. At rounding ties they can be a hundredth off. Every figure taken from a shown dimension should agree with what the box displays.

Right now ComputeResonanceSensitivity and AdviseTrim call DisplayedPerimeterMm. That function widens the float, multiplies by 100 and calls std::round, which rounds halves away from zero on the scaled double. The tune command has its own Hundredths helper that does much the same with a static_cast. The box text comes from FormatDimension, which uses Round(value, 2). That rounds half to even on the single's exact value, so at ties the two roundings can land on different hundredths. The cause is two rounding rules in two places.

I'll drop both private helpers and put one shared pair next to FormatDimension in the helix dimensions code. DisplayedHundredths takes Round(value, 2) and snaps it to a whole number of hundredths. DisplayedMillimetres divides that by 100. I'm reusing the box's own Round rather than matching its rule with a cleverer std::round. That way the figures follow the box by construction. Every caller switches over: the sensitivity slope, trim, the tune JSON and the tests computing expected values. A test should parse the hundredths back out of FormatDimension's text, including negatives and missing fractional digits. It should compare them with DisplayedHundredths over a dense frequency grid, every 0.01 MHz from 50 to 3000 MHz, so that real ties are covered.